When a picture file the game asks for is damaged, the player gets a terse error, often just the bare picture name. A damaged file whose header claims an enormous size is handed straight to the decoder, which may try to allocate all of it. A folder or other non-file sitting where a picture should be is reported as a missing file. Such files should be refused before any decoding, with the right error kind. The message should give the name as the game wrote it and the real path on disk, and end by telling the player to put the game's own file back.

Today `Runtime::loadPicture` calls `files_.resolve(name)`, which only returns an existing file. Anything else raises `FileNotFound` with `describeMissing`. On a cache miss it hands the path to `platform_.pictureDecoder.decode`. Only when that fails does it try to tell an unreadable file, probed with an `std::ifstream`, from one with no picture. So the decoder always reads first, whatever the header claims. For a still picture that may only mean a large allocation. The video side has the same problem with animations, where every claimed frame gets allocated. The messages carry no path and no advice.

I want a header check shared by the still-picture path, the SDL video path and the headless decoder, so all three agree on what counts as a picture and what size is too large. Here I call it with `false`, because this is a single picture, not a clip, and switch on its verdict before decoding. `NotAFile` and `Unreadable` become `PathFileAccessError` with the check's reason. `NotAPicture` becomes `InvalidPicture`. `TooLarge` becomes `InvalidPicture` saying what the file "is". Every message is built from the name, the path in parentheses, and one shared closing sentence, so the wording cannot drift. The old `ifstream` probe goes away; the check covers it. If the decoder still fails after a clean check, the same no-picture message is raised.

To report a folder or pipe as unreadable rather than missing, I need the entry a name leads to whatever its kind. So `DataFiles` gets `entry()`, and I test `std::filesystem::exists` with an `error_code` so a failing stat is treated as missing instead of throwing. The check runs only on a cache miss, so cached pictures cost nothing extra. The `raise` helpers must not return, or the switch would fall through into decoding.

Tests should pin down the following. A missing name still gives `FileNotFound` with the `describeMissing` text. A folder in a picture's place gives `PathFileAccessError`. A file with no recognisable header gives `InvalidPicture`, with the name, the path and the closing advice. A header claiming a huge size is refused as `InvalidPicture` without the decoder being called. The headless decoder still reports the same width and height for valid PNG, GIF and BMP headers.